A scene file names where its RGB and DSI outputs are written. A scene made elsewhere could point those outputs at any file, including types that are not images. Before a render starts, an output name whose type cannot be written as an image, or a DSI output that is not a .dsi file, should be refused with a clear error.

Today output_source takes the folder, title and extension from the block's path and uses them without checking the extension. The image side needs a way to ask whether a name maps to an image writer before anything is written. img_c::save already chooses a codec through codec_of and fails with "unknown image file type". So I'll add a static img_c::can_save that reuses codec_of and excludes unknown and dds, because DDS can apparently be read but not written. Using the same lookup keeps the answer in line with what save accepts. output_paths then calls a check before storing any path, and it checks only names the scene supplied, never the defaults.

The image tests should pin this down. Every extension that ExtensionsPickTheCodec saves must report true. The following must report false: ".dds", no extension, ".gif", "a.png.ini", "dir.png/file", "a.", an empty string and nullptr. Those cases cover a directory that has an extension, a trailing dot, and an image extension that is not the last one.